Locating a record by a column value, such as a lookup's type-ahead search, makes the dataset read every record one by one. This is slow on large tables. A search should be answerable from the storage engine's own stored values, using an index or a scan of them, when the engine can do so. Otherwise it should fall back to walking the dataset as today.

Today the engine cursor interface only offers navigation (RecNo, SetRecNo) and editing. So the dataset's Locate has to fetch each record and compare it. No engine can say "I can find this myself." I want two virtual hooks on the cursor. CanFind reports whether the engine answers a search over the given columns; the key values do not matter to this answer. FindFirst positions the cursor on the first matching record in table order. If nothing matches, it returns false and leaves the cursor unchanged. The defaults return false, so every existing cursor keeps the walking path untouched. The search description lives in a new EngineSearch.h that this header includes.

I use a capability query rather than letting FindFirst signal "unsupported", because callers such as the type-ahead need to decide up front whether to take the quick path. A plain false from FindFirst must mean "no match", not "can't". The in-memory cursor probably overrides both hooks, backed by column indexes that are kept current on insert, modify, erase and clear. Tests should pin down first-in-table-order results, an unchanged cursor on a miss, and index consistency after edits.